The TXT conversion log only reports the 95 % horizontal uncertainty range ("Incertidumbre (95 %).: … a … m") when the uncertainty column is requested. Users want that range in every log summary, with or without the column, so each run states its expected accuracy.

Today the point-writing loop computes HorizontalUncertainty95 only inside the `run_.uncertainty_column` branch. That branch feeds `block.uncertainty`, and the summary line is built from it, so a plain run never gets the "Incertidumbre" line. The existing comment there says the computation was kept optional because it can cost up to as much again as the transformation itself. I accept that cost now. I move the computation and the `block.uncertainty.Add` call out of the branch and leave only WriteUncertainty conditional. A separate flag just for the log would not help, because the range is meant to be always present. The doc comments on `uncertainty_column` and `Incertidumbre` also need rewording so they say the range appears either way.

In this CLI test, the plain log currently must not contain "Incertidumbre". It should instead contain the same min–max string as the log written with the column, built from the output radii. Other tests that check how a log ends need the extra line too. Runs with rejected lines, with none rejected, and on a grid all still have to end with the range. The local-fit warnings come after the range line.